When a key's number runs right up to the end of the buffer range, the firmware header lookup keeps reading past the buffer to find where the digits stop. This happens, for example, when COMPRESSEDSIZE is the last thing in a download image. Values at the very end of the range should be read from the bytes inside the range only. The result should be the same as for a number followed by a newline, including negative numbers, leading zeros and out-of-range values. Nothing past the buffer should be touched.

Today dlFirmFindLongValueByKey_USB hands the pointer from dlFirmFindPtrByKey_USB straight to dlBoradFindLongValueByPtr. That reader takes no length and stops only at the first byte that is not a digit. Usually a newline or NUL inside the range provides that byte. If the digits fill the rest of the range, nothing stops it, and it reads beyond `length`. A chain image whose final entry is "COMPRESSEDSIZE\n2" with nothing after it hits exactly this case.

I could give the reader a length parameter. But it is shared and probably called elsewhere, so I would rather leave it alone. Instead I scan the remaining `left` bytes. If any byte is neither a digit nor a leading '-', a terminator lies inside the range, and I pass the original pointer as before. Only when the number runs to the end do I build a NUL-terminated copy in a small local buffer. Leading zeros are skipped but the last digit is kept, so a long run of zeros before 17 still gives 17. The copy is capped so that 20-plus digits are already out of range, and the reader still rejects them. A NULL result from the key search keeps going through the reader as before.

The tests use vectors sized exactly to the text, so the address sanitizer catches any overread. They should cover a plain 6, -42, a lone '-' (expecting -1), zero padding, 25 nines and 2147483648 (both -1), and the limits 2147483647 and -2147483648. A chain lookup should also check compressedSize 2 taken from the buffer's last byte, along with count 0 and the "can not find DB name" message.